The DMD adapter's GetUserPattern always answers "not supported", even though the device's settings already hold each user bitmap pattern's name and file path. Callers should be able to ask for a user pattern by name and get its file path back. They should get a clear error for null arguments and another when no pattern of that name exists. Also, one missing pattern file should not shift the identifiers of the other file patterns.

Today the settings record keeps user patterns as a vector of its own struct, SZtVeroveBitmapEntry, holding name, file path and mapping. The adapter's GetUserPattern just returns kNotSupported. I want the settings record to do the lookup itself: a const FindBitmap(name, path) walks bitmaps, copies the file path of the first entry whose name matches, and returns 0. It returns -4 for a null name or path and -13 when nothing matches, which also covers an empty list. GetUserPattern then forwards to it. While I'm here, I'll replace the private entry struct with the shared SZtPatternFile type from sztpatternfile.h, so the record, the reader, AddUserPattern (now a single emplace_back) and CheckBitmapPatterns all share one pattern-file type. The header needs that include, and every loop that names the old struct has to change.

CheckBitmapPatterns currently numbers patterns by how many it has built so far. An entry whose file is unusable stays in the list but makes no pattern, so every later pattern's identifier shifts down. I'll derive the identifier from the entry's place in the list instead. The existing settings test has to follow: "Second" moves from 7 to 11, while "Good" stays at 6. A test for the lookup should check a hit, a miss (-13) and null arguments (-4).